When a refreshed first page of the resident list arrives, only that page's residents get their order pages fetched ahead of time. Residents on the other cached pages get nothing. Once the connection drops, opening one of them finds no cached order page.

A fresh first page should prefetch the order pages of every resident on every cached page, each resident once. Any record a resident already has should be kept. A page the user opens during the prefetch must still be served promptly. Offline opening of any listed resident matters to the carers who use the tablet.

Today, when `merge` is called with update for page "1", `saveRecords` writes the arrived page's records on the thread pool. It then calls `openDetails` at TotalSync for just those codes. Pages 2 and up stay in `m_pages` and in the model, but nothing is fetched for their residents. The facade test `onlyTheFirstPagesResidentsArePrefetched` even pins this down: it expects exactly 50 order requests, all `PG-NEW-` with a number of at most 50. That assertion now describes the gap, so it has to go.

For the behaviour itself, I plan for `merge` to collect the records of every other cached page when page 1 arrives. `saveRecords` then handles both sets. Arrived records still replace their files. A record from another page is written only when its resident has no detail file yet, because a file written from a details reply holds more than the list row. Codes are deduplicated in list order, so a resident appearing on two pages is asked for once.

The early return for an empty arrived page has to loosen as well. Another page's residents still need their prefetch even when the arrived page is empty.

The obvious move would be to widen the existing loop to call `openDetails` for all codes at once. But each call reads the resident's record on the GUI thread, and a long list would freeze the UI. So the codes go to a prefetcher that works in slices of the GUI thread's time. The helper-level test covers that with a busy-waiting details stub.

At the facade level I build one scenario to reuse. Pages 1 to 3 of a 150-resident list (`OLD-1` to `OLD-150`) are cached, and `residentsCount` is empty. Because the total is unknown, the refresh's single page 1 of 40 `NEW` residents leaves pages 2 and 3 in place. The model should show 140 rows, and only page "1" should be requested. Order replies carry one transaction and metadata `{"page":"cached"}`, with an adjustable delay.

Three tests use this scenario:

- **Every cached resident is prefetched once.** The sorted order pages asked for should be `PG-NEW-1` to `PG-NEW-40` plus `PG-OLD-51` to `PG-OLD-150`. No `getPatientDetails` request should be made, since the records come from their pages. The detail files for `OLD-101` to `OLD-150` should exist, and `residentList_3.jbin` should remain.
- **Prefetched pages open offline.** Wait for `forms/PG-OLD-150.jbin` and an idle queue, then drop the server and set `lastInternetDown`. Opening `OLD-120` at High should emit `patientDeatilsReady` once with one order for `PG-OLD-120`. Opening that order page should emit `patientMetaDataChanged` once, with one history entry and meta page "cached", and then render. No High order request may be left queued.
- **The user's open goes first.** With a 20 ms delay and more than 100 items queued, a High request for `PG-OLD-150` should be asked within two requests of the moment it was made, which allows for the two already in flight.

Edge cases I watch are codes that cannot become file names (they are skipped with a warning) and residents listed twice. A later page's arrival must ask for nothing. Dropping the server while the prefetch runs is avoided by waiting for the queue to drain first, so the offline test checks the cache rather than a race.